When a Java program writes to System.out or System.err and the console's reader has gone away (a closed pipe), the failure is silently ignored. PrintStream never sets its error flag, so checkError() keeps returning false. Write failures on standard output and error should reach Java as errors.

Today nativeStreamOutput picks platform::writeStderr or platform::writeStdout and calls it. For char arrays it first re-encodes the chars as UTF-8; for byte arrays it writes the bytes as they are. In both paths it discards what the write returns and then returns 0. The platform write probably reports failure through its return value, so a closed pipe goes unnoticed. I will keep that result in a bool on both branches, and when it is false I will throw java/io/IOException. The message says "standard error is closed" or "standard output is closed", depending on toError.

Throwing, rather than returning a status code, fits the Java side: PrintStream already catches IOException and sets its error flag, so no library change should be needed. I still need to check that the platform writers really return false on a broken pipe, and that a SIGPIPE does not kill the process first. A test should close the reader of a piped child and check that System.out.checkError() becomes true, with no crash.